The CLI `dump` command lists a central unit image only as stored: its settings, devices, times, groups and names. It does not show the device slots or the groups the way the program's screens present them. In particular, a device's type cannot be read as a name from the device catalogue in a chosen language. That makes it hard to check a customer's configuration from the command line against what the window shows. `dump` should also list the device slots (name, catalogue type, address, channel, time blocks) and the groups (label, members, options, times). An optional `--language N` should select the language for the type names.

Today `Dump` accepts exactly one argument and decides the image kind from it. It loads the image and then calls either `PrintSensor` or `PrintCentral`. `PrintCentral` prints the revision, the ported revision, and the raw devices, groups and names. None of that goes through the device catalogue, so a type code stays a number. A view that matches the screens needs two more sections after the raw part: one per device slot and one per group meaning. The slot listing needs the catalogue and the common texts of a language. The group listing needs only the manager.

The program keeps its catalogue and language texts beside itself, so I resolve the program folder with `GetFolder(FolderKind::Program)` and normalize it. From there I get the catalogue path with `DeviceCataloguePath` and the language list with `LanguageNames`. I don't want to depend on the dialog's loading code, which lives in the window. The CLI builds a small local holder instead, with the catalogue and the common texts, and fills it through the file-level loaders. Both failures should be soft. A missing common-texts file is simply ignored. A missing catalogue prints one line saying there is none and naming the path, converted with `Windows1252ToUtf8IfNotUtf8(ToNativePath(...))` so that Windows names display correctly. The slots then still print, just without type names. I will need to check that `PrintDeviceSlots` copes with an empty catalogue; it probably does.

For arguments, I scan the list. `--language` followed by one digit from 0 to 4 sets the language. Every other argument becomes a file. The kind check then runs on the remaining files and still requires exactly one. If `--language` has no following value, or its value is not a single digit in that range, the flag is treated as a file. That makes the file count wrong or the kind unknown, so the usage message results. The usage text should gain `[--language N]`. A language index past the list's end leaves the common texts empty rather than failing. The language only matters for central images; sensor images ignore it.

Elsewhere, the command table's help text for `dump` has to describe the new sections and the option. `PrintDeviceSlots` and `PrintGroupsByMeaning` must exist in the dump support code. A slot's channel comes from the device word, and its code from its address and that channel. I also have to include the catalogue, folder, path and text-encoding headers.

Tests should build a revision-14 configuration with devices of two types, time programs and two groups. They should check that `dump` lists each slot with its name, type, address, channel and time blocks, and each group with its members, options and times. They should cover `--language` placed before the file, an invalid language value giving exit code 2 with the usage message, and a missing catalogue still giving exit code 0 with the "none" line.